The ical test files have drifted in style. This calendar test, which checks that tamberlo-ical imports go to the local calendar unless one is named, includes gtest directly even though the shared test support probably already provides it. It also has a stray blank line inside the test body. Tidy it to match the other ical tests without changing what it checks.

This test file includes gtest/gtest.h itself, along with sstream and the store_calendars header. Sibling ical test files are being trimmed the same way: several are dropping their direct gtest include and unused standard headers. That suggests the shared test support header they rely on probably brings gtest in already. Before removing the include here, I need to confirm that this file reaches gtest through one of its remaining includes. If it doesn't, TEST and EXPECT_EQ stop compiling. I keep sstream, since the file may still use string streams.

In the body of ImportsGoToTheLocalCalendarUnlessOneIsNamed there is a blank line between the "no calendar named Nowhere" check and the export from Personal. The other ical tests are removing blank lines like this inside test bodies, so I do the same for consistency. No assertion, argument or expected message changes. The test should therefore still build and pass exactly as before: the import into "Nowhere" still gives kIcalBadArguments with the same message, and exporting Personal still contains UID:home.